A command that times out can leave its reply still in flight. The next command then takes that late reply as its own, because nothing in a reply names the request it answers. Separately, an event handler that runs a command while another command is waiting wipes out the waiting command's reply, and a resend request for a bad pushed record can get mixed up with it. Each command should receive only its own reply, even after a time-out or when handlers issue commands during a wait. Commands that follow a success should not slow down.

Today `ExeCmd` clears `m_ReceiveBuffer` every time, just before it sends the frame, and `GetResult` sets `KV_ERR_TIMEOUT` and returns once its pass budget runs out or the clock jumps. Two things go wrong. First, `GetResult` pumps events while it waits, and a handler such as a `KelvraDataArival` subscriber can call a command. That nested `ExeCmd` clears the buffer the outer command is still reading. Second, after a time-out the terminal may still answer, and the next command's wait picks up that answer as its own.

For the nesting problem I count the commands that are waiting in `m_WaitDepth`. A small RAII guard increments the count on entry and decrements it on exit, so the early `return`s in `GetResult` and any exception path leave the count correct. `ExeCmd` clears the buffer only when no one is waiting. A nested command leaves the buffer alone, so the outer reply stays. A resend request raised for a bad record during a wait would also compete for replies. The record handling elsewhere defers it into `m_DeferredResend`, and `ExeCmd` calls `RunDeferredResend` after `GetResult` so the request goes out once the command is done. The body of `RunDeferredResend` still needs a look to confirm it does nothing when nothing is pending.

For the late reply I considered matching replies to requests, but the frame carries nothing to match on. I also considered waiting out a full time-out before every command, but that makes every command pay. Instead, when `GetResult` times out it records a deadline in `m_LateReplyUntil`, set to the current tick count plus `m_Timeout`, with a negative time-out clamped to zero. The next top-level command that needs an acknowledgement takes that deadline with `std::exchange`, so the deadline is used only once. Until the deadline passes, that command sleeps `kReplyPassMs` at a time, pumps events and clears the buffer on each pass, and it stops early once it sees an ETX or a CR. Commands sent after the window, or after a success, skip this step. The discard loop holds the wait guard too, so a handler that runs a command during the discard does not clear the buffer.

The edge cases are these. Tick counts wrap, so the loop compares using the signed difference `until - tickCount()` rather than comparing the two values directly. A nested command never runs the discard, because of the depth check, so the outer command's reply is not drained by mistake. A command that needs no acknowledgement leaves the deadline untouched, so the next command that does need one still discards the late reply. The header needs `<optional>`, and this file needs `<string_view>` and `<utility>`.

Tests should cover the following. After a timed-out command whose reply arrives late, the next command returns its own reply and not the stale one. A command issued after the window has passed does not wait. A handler that runs a command during `GetResult` does not cost the outer command its reply. A resend requested during a wait goes out only after that wait ends.